The header comment on OpenLiveCapture claims that packets from several interfaces are read "in the order of their packets' times". That overpromises: the merge can only pick the earliest among the packets currently at hand. The comment should state that weaker guarantee so callers don't rely on global time order.

The comment for OpenLiveCapture says several interfaces are read together "in the order of their packets' times". A live merge cannot keep that promise in general. It can only compare the packets already received from each interface and hand out the earliest of those. A packet that arrives later with an earlier timestamp will not be reordered back. Someone writing a consumer could trust the current wording and assume output is strictly sorted by time, for example when computing deltas or sorting downstream. I should check how the merging code actually chooses the next packet so the new sentence matches it exactly.

This is a documentation fix only. I am not changing the merge itself: buffering to enforce a full time order would add latency to a live capture and still couldn't be complete. I will reword the parenthetical to "of the packets at hand, the earliest first" and keep the rest of the comment unchanged: the filter semantics and the null-with-error cases. There is no behavior to test. At most, an existing test should avoid asserting a strict cross-interface time order.